The program-end tests exercise only the auto-advance Velmora6 window. The manual-advance Velmora3 window shares the same way of ending: the Exit menu item and closing the window both send the close of the clip. Yet nothing checks that edition. Its Exit button also behaves differently. It does not touch the clipboard and ends without sending anything. That behaviour is untested too, so a regression in either edition's ending could go unnoticed. I want the shared ending behaviour checked against both editions, and each edition's own Exit-button behaviour pinned down separately.

Right now `ProgramEnd` derives directly from `Velmora6Window`. Every test uses `TEST_F`, so each end-of-program death test runs against the auto-advance window only. Other test files in this suite are being moved to the shared `window_fixture.h`. There they use `EditionWindow` and `VELMORA_FOR_BOTH_EDITIONS`, which turns a fixture into a parameterised one that runs on each edition. This file should follow the same pattern.

The difficulty is that this file's tests are not all shared. Three of them describe behaviour both editions have: the exit item closing the clip, the window close running the exit item, and no handler running after an exit. One test, the Exit button emptying the clipboard, is specific to Velmora6. The manual-advance edition's Exit button needs a test of its own. I also need the threadsafe death-test setup and `report_commands` in all three variants. So I will make the fixture a template over the window base, `EndOf<Window>`, and alias it three times. `ProgramEnd` over `EditionWindow` becomes the parameterised one, and the two per-edition aliases are used with plain `TEST_F`. Writing three near-identical fixture classes would duplicate the `SetUp` override and the stderr reporter. Parameterising everything would need per-edition branching inside the clipboard test. The template keeps each test's intent plain.

Once the base is a template parameter, members of the dependent base are no longer found by unqualified lookup inside the class. So `on_command` in `report_commands` must become `this->on_command`, and the base `SetUp` call goes through `Window::SetUp()`. The test bodies are macro-generated subclasses, and they already name `form`, `open_quietly` and the rest. That probably works there because the generated class derives from a concrete instantiation, but it needs a quick compile check.

The new Velmora3 test has to pin down three things: the button ends the program with exit code 0, it sends no command, and it leaves the clipboard alone. I will open a clip first so there is something the button could close. Then I put foreign text on the clipboard and connect `dataChanged` to `_Exit(4)`. I make any sent command `_Exit(5)`, and fall through after the click to `_Exit(3)`. Each failure mode then shows up as a distinct wrong exit code, while a correct run exits with 0. Ordering matters here. The clipboard text is set before the connection, so our own setup does not trigger the failure exit. The stderr pattern is empty because nothing is expected to be printed.

The three shared tests switch to `TEST_P`. Their expectation of "[sent close avfile]" should hold for both editions. If the Velmora3 exit item turns out not to send that close, the parameterised run will show it. The nested-event-loop test relies on `form` and a `QTimer`, so it should carry over unchanged.